When a second copy of the program starts, it can find the first copy's window and raise it, but it cannot hand that window any data, such as the word or command it was started with. SendMessageW with WM_COPYDATA to a window FindWindowW found in another copy should deliver the data there. It should report whether that copy took it.

Today SendMessageW looks the handle up with findWindow. If no local window matches, or the window has no proc, it returns 0. A handle that FindWindowW got from another copy is not a window here, so a WM_COPYDATA sent to it is silently dropped. The foreign-window hooks already carry FindWindowW and raising across copies. The natural fit is a matching data hook, called only when the handle is not local and the message is WM_COPYDATA. The shell installs it beside the others and forwards through sendPeerData, which answers TRUE once the peer took the data and FALSE otherwise. Other messages to foreign handles still return 0.

I also need COPYDATASTRUCT, the WM_COPYDATA constant, and the bounded request format in the instance server. The header comment on SendMessageW should describe the new cross-copy behaviour. Tests should pin down that data arrives whole with its kind, including empty data and exactly kMaxCopyData bytes. They should also cover refusals: truncated data, data over the bound, missing or malformed numbers, double blanks, unpublished windows and overlong headers. In each refused case nothing should reach the window.